When memory or threads run short, an interruptible build can take the whole process down instead of degrading. The worker thread prepares its per-thread state before anything else, outside any handler, so a failed allocation there escapes the thread's function and ends the process. Only a `std::system_error` from starting the thread is handled today. A build should never abort the interpreter for want of resources. If a ready thread cannot be had for any reason, the build should run on the calling thread as it already does when the thread fails to start, just without being interruptible.

Today `interruptible_build` constructs a `std::jthread` inside a try block that catches only `std::system_error`. On that failure it runs `build` on the calling thread through `without_interpreter_lock`, with a default `std::stop_token` that never stops. The thread body first calls `core::prepare_thread_state()` and only then enters its own try/catch. So if preparing the thread-local state throws, say `std::bad_alloc` when memory is already short, the exception leaves the thread function and the process terminates. The catch around the construction also misses any failure that is not a `system_error`. The worker pool has the same shape: it calls `prepare_thread_state` at the top of `work()`.

I want one way to get a thread that is already prepared, or to learn that none can be had. `core::start_prepared_thread<std::jthread>` returns an optional thread, built on the new noexcept `try_prepare_thread_state`. That function first asks for more memory than the state needs and touches no thread-local if the memory isn't there. Wrapping `prepare_thread_state` in a try inside each lambda would not be enough. A thread whose state cannot be prepared, having touched no thread-local yet, must end without touching one or throwing, and that rule belongs in one place rather than in every caller. So the runner becomes a `std::optional<std::jthread>`. An empty result takes the existing fallback, and the join goes through `runner->`. The lambda keeps its own try/catch around `build` and the done/notify handshake. The `<system_error>` include is no longer needed here, and the doc comment should point at the new header for what "no thread can be had" means. The worker pool and the SQLite maintenance threads move to the same helper.

A test should force both failure paths, probably through whatever hook the helper offers: starting the thread fails, and preparing its state fails. In both cases the test should check that the build's result still comes back from the calling thread, with no interruption and no abort. It should also confirm the normal path still returns the result, or nullopt after a signal.